The HTML checker knows which elements each element implies the end of, but it knows nothing about what elements may contain. It cannot tell that a paragraph holds only phrasing content, which elements are transparent, or which elements may never appear anywhere inside another. It should be able to read these content-model rules from the tag table, so that wrong nesting can be caught.

The checker class holds the data read from the tag table: tag names, single tags, non-structural tags and implied ends. For implied ends it gives a lookup that returns a pointer to a set, or null when the table says nothing. I will add the content-model facts in the same form. For an element whose content is limited, there is a set of the elements it may hold only, with null meaning any element. There is a flat set of phrasing elements, a membership test for transparent elements, and for each element a set of elements it refuses anywhere inside it. Null pointers keep "no rule" apart from "an empty rule", and they match the accessor that already exists. The reader, as a friend, fills the private members from new phrasing, transparent, holds and holdsNoneOf directives.

In the reader's finish step, "phrasing" inside a holds list has to expand to the whole phrasing set. Any name in these rules that is not a defined tag should raise a load error. Tests should pin down that expansion, the null result for elements with no rule, that an undefined name in a rule raises a load error, and that h1–h6 still resolve as expected.